In the device locator window, pressing Enter closes the whole program, because the dialog treats it as its default button. It should instead show Device Info for the focused row when the list has focus, and do nothing anywhere else. Double-clicking a device row should do the same. The context menu opened from the keyboard (Shift+F10 or the menu key) should also stop moving the selection. It should act on the selection as it stands, at the focused row if that row is selected, and not appear when nothing is selected. The Windows and Qt front ends should behave alike.

Today LocatorWindow::OnCommand has no case for IDOK, so Enter falls through to TemplateDialog::OnCommand, and the dialog's default handling ends the program. OnNotify passes every DeviceList notification to list_->OnNotify, so a double-click does nothing. For a keyboard context menu (lParam of -1), the code asks list_->MenuPoint() for the focused item's label rectangle and hands that point to ShowContextMenu. ShowContextMenu then hit-tests the point with RowAt and calls model_.OnMenuRequested. If the model sets selectRow, SelectRow replaces the selection. So a keyboard user with several rows selected can lose the selection just by opening the menu. With no focused item, MenuPoint falls back to the top of the client area, and the hit-test there is meaningless.

The fix is to stop deriving the keyboard case from a screen point. I want the model to decide the row: a keyboard-menu request that takes the focused row and returns a ContextMenu which carries its own row. That row is the focused one if it is a device row and selected, otherwise the first selected row, and there is no menu when nothing is selected. Since the menu now knows its row, ShowContextMenu takes the menu and a point and uses menu.row for SelectRow and for OnMenuCommand instead of hit-testing again. The mouse path keeps its RowAt lookup but does it before calling. DeviceList needs a FocusedRow accessor, and MenuPoint takes the row to place the popup at. Keeping this in the model rather than in the window lets the Qt dialog share it. The Qt dialog needs the same work: an event filter for keyboard-reason context-menu events, a handler for OK, and a double-click hookup.

For Enter, I handle IDOK myself. If focus is on the device list and it has a focused row, I call a model activation method with that row. Otherwise I do nothing, so Enter never closes the window. Double-click comes through NM_DBLCLK. I read iItem from the NMITEMACTIVATE and ignore negative values, which come from clicks on empty space. In that case I return 0 without passing the notification to the list. The activation method itself runs Device Info only when the row is a real device and several rows are not selected.

Edge cases: a focused index past the table has to be rejected by the DeviceAt check, both for activation and for the keyboard menu's focused-row preference. A focused row that exists but is not selected must not win over the selection. The keyboard menu should never report selectRow as true, because the point is that the keys move nothing.

The test should cover the model directly. Each case has a selection, a focus, the expected menu row (or no menu) and the expected Device Info calls. The cases are: one row selected and focused, one row selected with focus elsewhere, one selected with no focus, several with focus on one of them, several with focus off them, none selected, and focus past the rows. I also want the existing menu test to check that menu->row equals the requested row.